Every swap currently hunts for the source's fringe and glasses again on the warped, resized copy of the source face, and it converts that warped copy to Lab on every call. The source never changes between frames, so this repeats work on each frame, and the detection runs on a resampled, distorted picture instead of the source's own pixels. I want the source's fringe found once, when the source is prepared, and carried into each swap with the face. Detection should be steadier across frames and per-frame cost lower, with the same visible result.

Today `swapInPlace` warps `source.image` (BGR) into the target's ROI and converts the result to Lab. It then calls `GlassesFrames::find` on the warped face so it can drop the source's frames from the skin sample. It also calls `fringeOf` on the warped Lab, restricted to `warp.covered()`, with brow and above-brow masks built from the target face at the ROI offset. All of that depends only on the source, yet it runs on every frame and on a picture that has already been resampled. The glasses search is also redundant, because `prepareSource` already fills the source's frames with `GlassesFrames::removed`, so there are no frames left in the warped copy to find.

My plan is to move the fringe detection into `prepareSource`. The Lab image gets computed there and stored as `prepared.lab`. Then I build the face mask on the prepared crop with offset {0, 0}, erode it by one, and take the inner skin with the same distance-transform threshold of 0.08 × eye span that the swap uses. If that skin has fewer than 16 pixels, I fall back to the whole mask. `fringeOf` then runs against the source's own face and landmarks. I keep the result in `prepared.fringe` only when it is non-empty, which leaves the field empty for the common case of no fringe.

`fringeOf` gets simpler as a result. It loses the `covered` mask and the offset parameter. Brows and the above-brows band are computed at {0, 0} on the source face, and the span passed in is the source's own eye span, so the 0.05 factor scales to the source's geometry. I'd rather warp the mask than re-detect on the warped image. A binary mask survives warping well: I threshold the warped result above 127 and AND it with the target mask. That way landmark-dependent geometry is applied in the space where the landmarks are exact.

In the swap, I warp `source.lab` directly and drop the per-call BGR→Lab conversion. When the source is shrunk first (ratio < 0.75), both the Lab image and the fringe must be resized together, and the fringe only if it exists. INTER_AREA on a 0/255 mask gives intermediate values, which the 127 threshold after warping takes care of. The colour match then applies to `faceLab`, and a new `face` Mat receives the BGR conversion. Skin exclusion now only considers the target's frames. Because the fringe can now be an empty Mat, the later `countNonZero` check needs an `empty()` guard first. `invalid` has to validate `source.lab` instead of `source.image`. The `SourceFace` struct needs the `lab` and `fringe` members, and any other code that builds a `SourceFace` or reads `source.image` for warping needs a look.

There are some edge cases. An empty face mask skips detection entirely. A source where the fringe falls outside the warp's coverage is now clipped by the target mask and not by `covered()`, which is probably fine, since warp output outside the triangles is zero. Upscaling with `ratio > 1.25` passes the smooth flag for the Lab image, while the fringe warp uses the default interpolation.

A test should pin down three things. A source with a synthetic dark fringe above the brows should yield a non-empty `prepared.fringe` and `prepared.lab` of type CV_8UC3. A clean source should leave the fringe empty. A swap with a large-to-small source ratio should still keep the target forehead where the fringe hung. `invalid` should also be checked to still reject a source with no Lab picture.